When staff process a guest-call alarm whose panel row or message definition has since been deleted from the database, it is unclear what happens. Confirming the dialog could send a switch-setting frame to the panel built from data that no longer exists, or could abort before the status is saved. The wanted behaviour is that no frame goes to the panel in that case. The new status is still stored, broadcast once and shown in the strip. This needs a regression test. The existing helper that waits for the station to go quiet also needs to be reliable when earlier answers are still arriving.

The guest-flow tests use flushStation to make sure the station has finished handling everything before they assert. It works by sending a switch on unconfiguredSwitch and waiting until panel->answers has grown by exactly one. That only holds if nothing else is in flight. Once an earlier frame's answer can still arrive, the count can reach answers + 1 from a stale reply, and the helper returns too early. A later check such as panel->switchSettings being empty would then pass by accident. So I want the helper to wait for the answer to this particular switch. I'll scan the answers for one whose byte at index 25 equals unconfiguredSwitch, and skip anything 25 bytes or shorter. I'll also verify that no such answer exists before sending, so an old reply can't satisfy the wait.

The new case is a data-driven test with two rows. One deletes the panel row with panel_id 7 and the other deletes the message definition with message_id 12. Each row first raises an alarm via alarmSwitch and waits for it to appear in the strip. It then applies the deletion, sets the alarm dialog's status field to "processed" and clicks OK. After flushing the station, the test checks that the panel received no switch settings, and that exactly one signalsUpdateMessage was emitted. It also checks that both the stored record and the strip row show message_status 3. That pins both halves: no frame built from missing data, and no lost status change or broadcast.

The production side probably needs a change where the switch setting is assembled on confirm. When the panel or switch lookup comes back empty, it should skip sending but still go on to save and broadcast. I still need to look at how that lookup reports a missing row, so that an empty result isn't turned into a frame with default values. The other tests that call flushStation should keep passing, because their waits only become stricter.